A settings load says nothing when an earlier save of the same file stopped half way, so the user is not told that the file may hold a mix of old and new text. Loads should report such stopped saves to the caller. Saves should be able to ask the user's consent before they go ahead without a copy of the old text.

Today CommonVariables::Load and Save only forward to SettingsFile, built on the default file name or the one given, in the user's StateFolder. Load passes on the problem text and the refused keys. Save passes a SettingsSaveProblem. The settings layer now reads through a locked file and records a note for each in-place save, so that a load can find saves that stopped half way. It also reports failures as a FileOutcome kind. One kind asks for consent when no copy of the old text could be made. The CommonVariables wrappers are how callers reach all of this, so they need to carry it through.

I am adding a StoppedSaveNotice pointer to Load and a SaveConsent to Save, and passing both straight to SettingsFile. The header declarations and their defaults have to match, and the callers in the editor and at start-up need a look. I am not adding any logic in the wrapper. A test should check that a stopped save is reported through Load. It should also check that a consent given through Save reaches SettingsFile.